When a video shows a series of slides built on the same template, the screenshot taken for one slide sometimes shows the slide after it instead. After a scene is picked, the capture looks a little further ahead for the sharpest frame. It only stops looking when the picture changes a lot, and two slides of one template differ by just a few per cent. So the next slide can win when it happens to be sharper. Each text slide's screenshot should show that slide. Picture scenes should keep today's behaviour.

Right now the scan's first phase hands back bare times: `findSceneChanges` returns a list of doubles, and phase 2's `captureFrame` gets only `pickedSeconds`. From that time, `sharpestFrameTime` scores candidates spaced by the step and keeps the sharpest. It gives up on the window once the content changes. The search treats the content as changed when a frame differs from the frame before it in more than 15 % of its low-resolution pixels. For photos and video that works. A change that small counts as "the same scene" there, and a somewhat later frame is often crisper.

Text slides are the trouble. The scan picks a slide because its words changed. Yet the next slide of the same template moves only a few per cent of the pixels, far below 15 %. So the window runs on into it, and if that frame scores sharper, its time wins. The screenshot then shows the wrong slide. Phase 2 cannot avoid this on its own, because it does not know why the time was picked. The scanner already knows whether a pick came from the text rules or from the picture rules, so the cleanest fix is to carry that along. `findSceneChanges` will return `ScenePick` values holding the time and a `SceneChangeRoute`. `captureFrame` takes the pick, and `sharpestFrameTime` takes the route and passes it to `SharpestFrameSearch`. I could lower the 15 % threshold for everything, but that would cut windows short on ordinary footage with motion. Running text detection again in phase 2 would repeat work the scan has already done.

For the text route, the search compares each frame with the slide's first fetched frame, not with the previous one, and stops above 0.5 %. Comparing with the first frame catches a slow build-up that stays under the threshold from step to step but adds up to a new slide. The 0.5 % floor matches the scanner's unchanged-picture share: a moving pointer changes about 0.1 %, so it will not end the window. The visual route keeps its current rule, and the route parameter defaults to `visual`, so existing callers of `sharpestFrameTime` and the search behave as before.

Other pieces have to follow. The header needs to include the new pick type. The scan outcome needs to collect picks instead of times, and the scanner needs to tag each pick with its route. The per-frame child has to pass the route into the window search. The capture-run tests use fake stages, so their `findSceneChanges` and `captureFrame` lambdas have to build and take picks. Those fakes wrap plain times as visual picks and read `timeSeconds` back out. Whatever else calls these functions still needs a look.

Tests for `SharpestFrameSearch` should pin down two things. First, with the text route, a window made of one slide followed by a near-identical, sharper slide (a few per cent of pixels changed) has to stop before the second slide and return a time within the first. Second, the same frames under the visual route still let the sharper later frame win. A pointer-sized change under the text route should not end the window.